The source tree's formatting is inconsistent. Many lines, especially in the X11 alert dialog tests, run far past any reasonable width: the regex for parsing xwininfo output, the launcher's error-file open, the xdotool click arguments, and the gtest failure messages. Elsewhere, trivial one-statement functions and small enums are spread over several lines. This makes side-by-side review and terminal reading awkward, and the formatter output does not match how the code is written. The whole project should follow one width limit and one house style, with no change in behaviour.

In the alert dialog test file the logic is fine but the layout is not. alertInformative is declared with its long sentence on the same line as the declaration. The static child regex in parseTree is one long raw-string line, and the push_back into tree.byRole packs four std::stoi calls onto a single line. In AlertDialogOnXvfb, the ScopedFD open of "launcher-errors", the deadline for-loop header, and the designated-initializer call to test::runProgram inside x() all run well past a readable width. The same is true of the xdotool mousemove/click call and the paired EXPECT_NE assertions in UnreachableOrNonXDisplayFallsBackToStandardError.

The cause is probably the formatter configuration, not individual carelessness. Either it has no effective column limit, or nobody runs it, so long expressions are never broken. The other files affected show the opposite problem too: functions such as identityOf, pidfd_open, Task::isRunning, Task::terminate and Task::kill each have a single return or call but take four lines, and the Kind enum is split one enumerator per line. I want one rule applied everywhere, not a series of hand edits that drift again.

So I will fix the formatter settings and run the formatter over the tree. I will not rewrap this file by hand. Hand-wrapping would mean arguing over each break, and the next format run would undo it. A generated layout is reproducible and a CI check can enforce it. The cost is a wide whitespace-only change across files, which is acceptable because it touches no logic.

Some spots need care. The child regex is a raw string literal and cannot be split without changing the pattern. The best the formatter can do is put it alone on its own line inside the braces, where it stays long. The alertInformative text has to stay byte-identical, because the tests search stderr for exactly that sentence, so it moves after the `=` but is not split. The designated initializers passed to test::runProgram must keep `.arguments` before `.environment` in that order. The lambda passed to pool.run and the limited-launch child behaviour lambda will be re-indented deeply, which looks heavy but is still correct.

Other files change alongside this one: the directory-removal code with its thread pool, the Task spawning code, the launch tests, and the descriptor-limit test. Each gets its long lines wrapped, and the directory-removal and Task spawning code also get trivial bodies collapsed onto one line. I will also check whether any generated or vendored sources fall under the formatter's glob and should be excluded, so that unrelated code is not reformatted.

Since nothing should change in behaviour, the check is that everything builds and the existing suite passes unchanged. That includes the Xvfb dialog test, which parses the window tree and clicks the button, and the fallback test that looks for alertMessage and alertInformative on standard error. Beyond that, running the formatter a second time should produce no changes. That second run is the real guard that the configuration and the tree agree, and it is worth adding to whatever check runs before merging.